This file keeps its own private helpers for comparing column names without regard to ASCII letter case and for trimming spaces from text. The same basic operations belong in the project's shared text utilities, so the code is not duplicated from file to file. Lookup of a row column by name, ignoring case, and trimming of blanks must behave exactly as they do now.

Today `Row` finds a column by walking `sqlite3_column_count` columns and comparing each `sqlite3_column_name` against the requested name with a local `SameNameIgnoringCase`. That function checks the sizes first and then lowercases only 'A' through 'Z', so it is pure ASCII folding. `TrimBlanks` removes only ' ' characters from both ends. Neither needs to live here, because the shared base text header provides `base::EqualsIgnoringAsciiCase` and `base::Trim`. I drop the local comparison and turn `TrimBlanks` into a one-line call to `base::Trim(text, " ")`. I keep the `TrimBlanks` name so its callers do not change.

The main risk is a slight difference in meaning. I need to confirm three things: that `base::EqualsIgnoringAsciiCase` folds ASCII only and does not use locale-aware `tolower`, that it compares lengths, and that `base::Trim` with " " strips spaces alone and not tabs or newlines. The null check on `columnName` stays. Tests should cover a mixed-case column name matching, a name of different length not matching, non-ASCII bytes compared exactly, and trimming of leading and trailing spaces while tabs are kept.